The race tests in this file split captured traffic into frame types in two places: inside the sendmsg wrapper that fires a one-shot hook, and in the helper that reads back everything written to a descriptor. The two copies of the frame-walking loop are nearly identical but have drifted slightly, and the wrapper does its parsing while holding the hook mutex. I want one shared way of turning captured bytes into the ordered list of frame types, used by both places, with the wrapper's matching behaviour unchanged and no parsing done under the lock.

Today `__wrap_sendmsg` gathers the iovecs into one byte vector. Then, holding `hook_lock`, it walks the bytes with `svx_parse_tcp`. The loop runs only while `hook_act` is set and at least `SVX_FRAME_HEADER` bytes remain, and it swaps the action out when a frame's type equals `hook_type`. Once the swap happens, `hook_act` is empty and the loop stops. `types_on` reads a descriptor to exhaustion and runs the same walk with no header-size guard, stopping when `svx_parse_tcp` returns zero and collecting every type. The loop exists twice, and in the wrapper the parsing happens while the mutex is held.

I'll move the walk into an anonymous-namespace helper. It takes the byte vector and returns the types of the whole frames in order, stopping at the first zero return from `svx_parse_tcp`. `types_on` just returns that result. In the wrapper I compute the types before taking the lock. Under the lock I keep only the check itself: if `hook_act` is set and `hook_type` appears in the list (using `std::find`, which needs `<algorithm>`), I swap the action out. The action still runs after the lock is released. Checking membership rather than walking frame by frame keeps the swap-once behaviour without depending on the loop stopping early. I could have kept the parse under the lock and only shared the loop, but there is no reason to hold the mutex over pure byte parsing.

There are two behavioural details to check. First, the helper drops the explicit `SVX_FRAME_HEADER` guard, so short or truncated tails now rely on `svx_parse_tcp` returning zero. `types_on` already relied on that, but I should confirm the parser handles lengths below the header size without reading past the end. Second, every sendmsg now gets parsed even when no hook is armed. That is harmless in a test harness. The existing `Races` tests should pin this down: a hook armed for a type fires exactly once when a batch contains that type, even when the batch holds several matching frames, and `types_on` still returns the same ordered types.